The timeline drawing code has a small free helper, `drawLabels`, that is called from exactly one place in `draw` and only loops over a lane's labels. It adds indirection without adding meaning. It should be folded into its caller so the per-lane drawing reads in one place. The rendered picture must stay exactly the same.

Today `drawLabels` takes the painter, a lane and the colour to use for labels sitting on an interval's fill. For each `PlacedLabel` it paints the text at `label.x`/`label.middle` in `kLabelFontSize`. The colour is the passed one when `label.inside` and `kText` otherwise, clipped at `label.x + label.width + 1.0`. Its only caller in `draw` picks `kBarText` for bar lanes and `kTextOnFill` for the rest. Alongside this, the other file folds its command helper, called from two places, into a member, so this is part of the same tidy-up: free helper functions are going away.

I'll keep the colour choice as a named local, `onFill`, so the ternary stays readable. The loop moves into the lane loop right after `drawSpans` and `drawMarks`, keeping the draw order and therefore the layering. Font size, colours and the clip bound stay identical. No new edge cases arise: an empty `lane.labels` still draws nothing. A test should pin the rendered output for a layout mixing bar and span lanes with inside and outside labels, and check it doesn't change.